When a temporary receipt (TR) that paid doctor's fee lines is later posted as an official receipt (OR) through TR Posting, nothing checks that the fees end up paid once, by the OR. There is already a check for a TR whose fees were paid again by a different receipt. The posting path has no such check. If posting leaves the lines paid under the TR, or pays them under both receipts, the doctor's payout is wrong. I want a check that the posted OR alone pays each fee and the doctor receives 800 once.

The FeeLineGiveBackOrder tests save kTRForTheFees, a TR carrying two fee lines of 300 and 500. The existing case has those fees paid by another receipt. It checks that the TR's lines show 0 paid, the new receipt's lines show 300 and 500, and PaidToTheDoctor() is 800. Nothing covers the other route by which a TR becomes an OR: the TR Posting maintenance step. That step probably re-homes the receipt lines rather than adding new ones. This is exactly where a fee could stay attributed to the TR, or be counted twice.

I'll add a parameterised case alongside the existing one so it runs under every give-back order. Inside Walk, I'll load the TR's lines into a ui::GridModel the same way the posting screen does. That means PrepareReceiptLinesGrid, then LoadReceiptLines with UserConnection() and receipt type "O". Then I'll take trposting::NextFreeORNumber() and call trposting::PostTemporaryReceipt with a clsReceiptPrinting instance. I'm driving the real posting entry point rather than hand-writing the OR rows, because the bug would live in what posting does to the fee lines. The call needs modTRPosting.h and clsReceiptPrinting.h. I'll assert that the outcome is Outcome::Posted before checking anything else, so a failed post doesn't masquerade as a payment bug.

The test should pin three things. The TR's 300 and 500 lines read 0 paid. The posted OR's lines read 300 and 500. The doctor's total stays 800, which rules out double payment. If posting doesn't yet move the fee attribution, the production side will need a look too.